Finding a file's size before downloading currently always uses a GET that asks for only the first byte. That works when the server honours ranges. When it does not, the server starts sending the whole file just so we can learn its length. The size should come from a HEAD request first, which carries no body. The one-byte GET should be used only when the server refuses HEAD or sends no length with it. The result stays the same: the size, or -1 when it is unknown. A user abort must still stop the query.

Today QueryFileSize builds a Transfer and starts it with the kFirstByteOnly header. It waits for the reply head and takes the size from one of two places. On a 206 it uses the total named in Content-Range. On any other 2xx it uses Content-Length, provided that is known and fits in int64. The worker always opens the address with g_inet.OpenUrl. That call only issues a GET with optional extra headers, so there is no way to pick another verb. I want a HEAD tried first, with the existing one-byte GET kept as the fallback.

Because OpenUrl cannot send HEAD, the worker has to take the longer route. It cracks the URL into host, port, path and scheme, connects to the host, opens a request with the "HEAD" verb, and sends it. That means binding three more entry points in BindInet and Inet: InternetCrackUrlA, InternetConnectA and HttpOpenRequestA. It also adds a third handle to Shared, the connection. Cancellation closes handles from another thread, so the connection has to be registered through Keep like the session. CloseHandles must then close request, connection and session in that order. I'll put this path in its own helper and choose it with a headOnly flag. Start sets the flag before the worker runs, so the worker can read it without the lock. The GET path stays exactly as it is.

The helper has a few edge cases. If the cracked path is empty, "/" is sent instead. The HTTPS scheme has to add INTERNET_FLAG_SECURE, because OpenUrl used to infer that on its own. The host buffer is 256 bytes and the path buffer 2048; a longer URL makes the crack fail, and the query falls back to the GET. If HttpSendRequestA fails, I close the request myself but must restore GetLastError afterwards. The worker records that code as errorCode with noRequest. A new case is a null request caused by cancellation. Once closed handles make these calls fail, the worker should simply return and not record a spurious error. If HttpOpenRequestA fails after the connection has been kept, CloseHandles still frees it.

In QueryFileSize I'll move the single attempt into an AskSize helper with a head flag. On a HEAD the range header is omitted and the 206 branch does not apply. The size comes from Content-Length on a 2xx. The helper returns -1 for anything else, and that triggers the one-byte GET. A server answering HEAD with 405, 501 or 2xx without a length therefore still gets its size. The fallback is skipped when AbortDownloads() is set, so a user abort does not start a second request. Each attempt gets its own clock with kSizeQueryMs, so the worst case is roughly two short limits in a row. That seems acceptable for a size probe.

The log line should name which method produced the size and the status it got, so a failed HEAD followed by a successful GET can be read from the debug output. When the worker ends without a head, I'll log "HEAD failed" or "GET failed" rather than the generic wait error. The declaration's comment in the header needs rewording to describe the HEAD-then-GET order.

A test should check several things. A server that answers HEAD with a Content-Length returns that size without any GET. A server that rejects HEAD, or sends it without a length, ends with the size from the 206 Content-Range. An HTTPS address and an address with no path both work. An abort during the HEAD returns -1 with no second request. Cancelling mid-request releases all three handles. Non-2xx replies to both requests give -1.